Themes can't ask for the photo itself, blurred, to fill the space behind it. The art always shows there. I want a theme to be able to choose a "blurred photo" background, with the art still showing until a photo is placed. The choice should be carried into the category plist, and there should be a painter that draws the out-of-focus look.

Right now ThemeArt holds a theme's min-max font size, alignment and text box corners, and nothing more. There is no way for a theme to say what goes behind the photo, so the art is always the background. I'll add a background string that defaults to empty, and empty keeps today's meaning: the art. "blurred photo" is the one named value. I'm using a string rather than an enum because the field mirrors a plist entry, like its neighbours. The plist writer should emit the "background" key only when the field is non-empty, so existing themes come out unchanged. Giving the field a default initializer means the existing aggregate initializers of ThemeArt probably still compile without edits, though I should check them.

A theme that uses a blurred-photo background still needs art to show before a photo is placed. So I'm also declaring softFocus(seed), a painter of large soft colour blobs that looks like an out-of-focus photo, next to paper and watercolour. Tests should check three things: the plist carries "background" only for themes that set it, softFocus is deterministic for a given seed, and themes without the field keep their current output.